When a module process exits on its own while its object is still held, it stays unreaped as a zombie until the object is destroyed. Releasing a module should also end its whole process group, not only the main process, so leftover children don't linger.

Right now ProcessModuleObject only tells the reaper about its child in the destructor, through `shared_->reaper.adopt(child_.pid)`. Until then nobody waits on the pid, so a module that ends early leaves a zombie for as long as the object lives. The old ModuleReaper also works on the single pid. Any processes the module spawned are never signalled, which is the gap the header comments now name.

I want the reaper to know the process from the start. In the constructor I register it with `shared_->reaper.watch(child_.pid, true)` and keep the returned ticket in `ticket_`. I read the `true` as "treat it as a group", but I still need to check that against ChildReaper. The destructor then calls `end(ticket_)` instead of adopting. `ModuleHostShared` switches to ChildReaper, still built with kModuleEndGrace. The destructor has to return at once, as before.

The ticket, not the pid, is the handle I end by. A pid reaped early may be reused by an unrelated process before the destructor runs, and the ticket avoids signalling that process. This only holds if the group is actually set up. I still need to check that the child starts in its own process group (probably in spawning) and that ending an already-reaped ticket is a harmless no-op.

Tests should pin down four things:
- a module that exits while held gets reaped without waiting for destruction
- releasing a module that ignores stdin closing sends SIGTERM, then SIGKILL, to the group after the grace periods
- a grandchild in the group ends too
- destruction stays non-blocking